Today each front end checks the engine options (bound, threads, and the significance options) with its own hand-written rules and messages, and the defaults live in several places, so the programs can drift apart. The rules and defaults should come from one shared place and be checked identically everywhere. Users should also be able to print the defaults with `--defaults`.

This header declares want_bound, and its comment names a fixed rule: 0 to 1 bits. The header also defines MAX_THREADS itself. The body of want_bound has its own range test and message. I'm moving the engines' option rules and defaults into a shared header, eng_opt.h. It will hold bound_check, MAX_THREADS and eng_defaults, so the pair_signif command line, the core, and this wrapper can all draw from it. If this header kept its own MAX_THREADS while also including eng_opt.h, there would be a redefinition, and the two could disagree. So the constant leaves here and comes in through the include. Callers of cli.h still see it by the same name.

want_bound becomes a thin wrapper. It turns bound_check's non-empty reason into a usage_error, and its comment should say that instead of repeating the range. The callers of MAX_THREADS, probably threads_opt, need a look to confirm they still compile. Tests should pin the existing bound and -t messages. They should also pin that the signif checks, such as --perm 0, --hits too large and a bad --tail, come back with the new shared wording.